Two things are wrong in the transfer queue. First, a destination that names a folder by ending in "/" is taken literally as the target path. It should work like `cp` into a directory: the copy lands inside that folder under the source's own name. Second, transfers that report their progress through a tracker ignore the per-server speed limits from settings. Only the queue's own entries obey those limits. Both paths should behave the same for every way work is added.

Today `enqueue` copies `destination` into the entry as given. A path like "backup/" therefore reaches the copy as-is, so the file ends up at the folder path itself, or the copy fails. I will work out the final path once, at enqueue time, so that everything after that point, and the saved profile, sees the real target. The rule is simple. If the destination does not end in "/", keep it. Otherwise take the source's last path component, ignoring trailing slashes on the source so that "dir/" still yields "dir", and append it. If no name can be found, as with a source of "/", keep the destination unchanged rather than invent one. A source with no slash is its own name. The header contract needs a line saying that a trailing "/" means "into that folder".

`Tracker::progress` currently only forwards to `on_progress` under the lock. It never throttles, so work tracked this way runs at full speed regardless of the server limits. I will work out how many bytes moved since the last report (`done` minus the entry's recorded `bytes`, counted only when it grew), copy the entry, release the lock, and then call `throttle` with that copy. Throttling while holding the lock would stall every other entry. The tracker will take a `std::stop_token` defaulted to empty, so existing callers still compile, and a cancel can cut the wait short.

A test should copy a server-to-server file and a folder into a destination ending in "/" and check that each lands under its own name. It should probably also check that a failing copy reports the file it was on.